Wire-format definitions are mixed in with the driver-side USB classes. These are the setup-packet constants, the descriptor layouts, the transfer envelope and the vendor control codes. This file's vendor-request helper should get them from the dedicated wire-format header and namespace, not the old usb descriptor header. The boundary stays clean, and the file still builds after the old headers go away.

Today this file includes usb/descriptors.h. VendorRequest fills the control endpoint's Target and RequestType from usb::kRecipientDevice and usb::kRequestTypeVendor. Those constants now belong with the other wire-format pieces, under wire/ and in the wire namespace, next to the transfer envelope and vendor control codes. The control endpoint, device and header files are moving the same way. If this file keeps the old include and qualifiers, it probably breaks once usb/descriptors.h is dropped.

The edit is mechanical. I switch the include to wire/usb_descriptors.h and requalify the two constants. TransferDataUntilShort and the rest of VendorRequest need nothing more. I'll still grep the rest of the project for leftover usb:: descriptor references and old include paths. Behaviour should stay the same. The existing tests on control setup fields, such as the string-request language-id test, should keep passing, pinning that string requests still carry the language id.